The CLI header's version and usage constants are named in SCREAMING_CASE. That does not match the k-prefixed constant naming the codebase is moving to. Rename them so the constants read consistently, without changing the help text or the version string and without breaking any caller that still uses the old usage name.

Right now the header declares VERSION as "2.0.1" and USAGE_TEXT as the raw usage string. The entry code prints both in several places: the bare help paths, ui help, development help, and the version output. The tests also check USAGE_TEXT's size, start and end. Other constants are being renamed at the same time, for example COMPANION_OPENER becoming kCompanionOpener, so I give these two the k-prefixed form. The values stay exactly the same.

I update entry and the tests to use the new names. According to the comment I'm writing, the scan command's help still reads the text under its old name. Instead of touching that path now, I keep USAGE_TEXT as a constexpr alias of kUsageText so it keeps compiling; which code still uses the old name needs a check. VERSION gets no alias, so I should make sure nothing else still refers to it. The existing exact-text test, with size 2920 plus the prefix and suffix checks, moved over to kUsageText, is enough to pin the behaviour down.